When DISPLAY names a screen the X server does not have (for example a screen number past the last one), the startup display check still passes, and the toolkit then aborts instead of printing a clear message. The program should catch this before the toolkit starts. It should print one line naming the display and the missing screen, then exit with status 1, the same way it already handles a missing or unreachable display. Toolkit options on the main command line, such as an offscreen platform or another display, should also not be able to override the display that was checked.

Today `UseX11Display` first rejects invisible platforms named in QT_QPA_PLATFORM and then an empty DISPLAY. It then calls `Connects`, which points stderr at a non-blocking pipe, calls `xcb_connect` with a null screen pointer, checks `xcb_connection_has_error`, disconnects at once and returns a bool. Whatever the library wrote to stderr becomes the server's reason in the Unreachable problem. Because no screen pointer is passed, the library never checks the screen part of DISPLAY. A display like ":0.7" connects fine, passes the check, and the toolkit aborts later.

The fix is to pass a screen pointer to `xcb_connect`. When asked for the screen number, the library also checks that the server has that screen, and it fails with `XCB_CONN_CLOSED_INVALID_SCREEN` if not. So the helper has to report the library's error code, not just a bool. I'm turning it into `Connect`, which returns the connection or null and gives back both the error code and the captured reason. `UseX11Display` then tests for the invalid-screen code first and returns a new problem kind that carries the screen number. It only falls back to Unreachable for other failures. To get the number for the message, I parse DISPLAY with `xcb_parse_display`. That call allocates the host string, so I free it. If parsing fails I return 0, which is a plain fallback.

I also want to stop disconnecting right after the check. I'm keeping the connection open in a small RAII holder until the toolkit has opened its own connection. The likely reason is that a server which resets or exits when its last client leaves could otherwise disappear between the check and the toolkit's connect. `Hold` releases any earlier connection before storing the new one. `Release` is safe to call twice, and the destructor releases too, so the early `return 1` paths don't leak. The holder stores a `void*` so its declaration doesn't need the xcb header.

Several other places must change with this. `WindowSystemProblem` needs the new kind and a `screen` field. `WindowSystemMessage` needs a line for that kind. `ReachDisplayOrSay` takes the holder and passes it through. Both entry points, the hack runner and `main`, create the holder and release it right after `QApplication` is built. `main` also stops passing the real argv to the toolkit. Otherwise `-platform offscreen` or `-display` on the command line would undo the check, just as the hack runner already avoids. I'd still like to look at whether `main` reads any toolkit options itself that it now loses.

A test should set DISPLAY to a real display with a screen number the server lacks and expect the new kind, with `name` set to DISPLAY and `screen` set to the parsed number. A bad host should still give Unreachable with the reason on one line. A good display should give the None kind while the holder holds a connection, and `Release` followed by destruction should not disconnect twice.